Burn records leave out the second card of two-card devices. When a run also burns the SD2 image onto unit 1, the record has no trace of that card: its drive, image name, size, hash and timings are all missing. The replaced package sections are also listed from the station's current flags, not from what the burned image actually held. Records should report both faithfully so audits match what was burned.

Today MakeRecord fills the SD fields from one image only: SD1 for lun 0, SD2 when the report is unit 1. A two-card device is now burned from its unit-0 drive, with the second card written through its own drive in the same burn, and its report carries secondCardLetter. So when run.Sd2 is set and secondCardLetter is nonzero, I fill the new UnitRecord Sd2 fields. These are the drive letter as a one-character string, the SD2 file name, its size, and its hash. For the hash I prefer run.Sd2Image.Sha256 and fall back to run.Sd2Sha256 when that is empty. The timings come from the "sd2-write" and "sd2-verify" stages. When no second card was burned, those fields keep their defaults.

RunStarting currently builds ReplacedSections from files.voiceReplaced and sysconfigReplaced. But assembly clears those flags once it succeeds, so a run that assembled would record nothing. The engine now computes runFiles.replacedSections after assembly, and only when the flash package is the assembled image. Copying that list is simpler than re-deriving the answer here. A test should check a two-card burn record with the sd2 fields filled, a one-card record with them empty, and that an assembled voice replacement shows "voice".